Several places in the codebase each carry their own hand-written ASCII case folding, control-character test and UTF-8 decoding. In this file, the ISO-8859-1 codeset-name check and the UTF-8 to Latin-1 conversion use private copies of these. They should use the project's single shared helpers instead, so that codeset names and decoded text are treated the same way everywhere. Behaviour must not change.

Today `IsLatin1Name` walks a table of four names ("iso-8859-1", "iso8859-1", "latin1", "latin-1") with its own loop. It lowercases the ASCII letters of the input and requires both strings to end at the same point. That is exactly an ASCII case-insensitive full-string equality. The shell's tokenizer has an `EqualsIgnoreCase` with those semantics: letters fold, every other byte must match. That function is moving to the shared platform ascii header, so I can loop over the names and call it. I keep the null check on `cs`, because the helper dereferences its arguments. `Utf8ToLatin1` decodes multibyte sequences with `DecodeUtf8Sequence` from the old decode header into an `unsigned`. I switch it to the shared `DecodeUtf8` with a `uint32_t` code point and change the includes to match.

The rest of the loop stays as it is. A zero length or a code point above 0xFF still yields '?', and a failed decode still advances one byte. I still need to check that `DecodeUtf8` returns 0 on the same malformed input as the old decoder, for example overlongs, surrogates and truncation. A test should pin down that mixed-case names like "ISO-8859-1" and "Latin1" are accepted. It should reject prefixes such as "latin" and extensions such as "latin1x". It should also map U+00E9 to 0xE9, turn U+20AC into '?', and turn a stray continuation byte into a single '?'.